The action worker's destructor cancels the running list, waits for it only a short while, and then lets the thread run on by itself. A list stuck in a slow step can therefore outlive its owner, and a shutdown cannot be sure the worker's work has ended. The owner should be able to rely on the worker's thread being finished once the worker is destroyed.

Today the constructor starts runThread with the shared state and then detaches it. The destructor sets cancelled under the mutex, notifies wake, and returns. The thread keeps Shared alive for itself, so nothing dangles, but it runs unowned. Whatever it is still doing goes on after the ActionWorker is gone, possibly until the program exits. I want to keep the std::thread as a member and join it in the destructor after the cancel and notify. That way no worker thread outlives its owner.

Joining means the destructor now blocks, so the contract must say for how long. A pause or a mail send ends at the cancel. A copy or a net message has to finish first or reach its own deadline. An owner that cannot wait, such as the end of the program, should call waitUntilIdle() first. Events the thread posts after this point are dropped. Shared's comment needs rewording, since posted events are now what keep it alive, not a leftover thread. A test should check that destroying the worker during a pause or a send to a silent relay returns promptly.